keyboard-host's main loop polls SDL at least every 10 ms even when the window is idle. It does this because blocks that other threads post to the main run loop, such as streamed answers, cannot wake SDL's event wait, so the loop has to check for them. That costs CPU while nothing happens and adds up to that much latency to streamed text. The loop should sleep until there is real work: an event, a timer, or an animation frame while something moves. Work posted from another thread should wake it at once. Separately, each frame redraws and uploads the whole window, which is wasteful when only a pressed key changes.

Today run() calls SDL_WaitEventTimeout with waitMilliseconds(). That function caps the wait at kMaxWaitMilliseconds (10). While isAnimating() is true it takes the minimum with kFrameMilliseconds (16), which can never go below the 10 ms cap, so it changes nothing. It returns 0 when the main RunLoop has pending blocks, and otherwise clamps to the next deadline. The 10 ms cap exists only because the run loop cannot interrupt SDL's wait. So idle windows still spin, and a block posted from a streaming thread waits up to 10 ms before it is seen.

The fix is to let posts to the run loop wake the SDL wait directly. I'll put this in a WindowWait object built on RunLoop::main(). Its wait(event, animating) sleeps until an SDL event, the next timer deadline, or, when animating, the next frame, and returns immediately if blocks are already pending. Cross-thread posts would push a private SDL event to break the wait, and takeWake(event) lets run() recognise and swallow that event, both for the first event and for every one drained with SDL_PollEvent. The other option is a shorter poll interval, but that trades CPU for latency and fixes neither. How the run loop signals WindowWait needs checking in the RunLoop code. WindowWait holds a reference to the loop and may be hooked into it, so the destructor resets wait_ after host_ and before removeHooks() and closeWindow(), while SDL is still up.

The drawing moves as well. Renderer, frame_, keyboardImage_, drawNotice and the field margin constant go into a HostFrame, picture_, built with options_.scale. This is where the renderer's new damage tracking (RendererDamage) lets a frame redraw and upload only what changed. The field_.setDark calls leave run() and toggleAppearance(). The field's appearance will probably be applied when the picture is drawn, but I need to confirm that so a theme toggle still reaches the field.

Edge cases: a wake event with nothing pending must not reach handle(). A timer due at once must not block. The animation frame wait must stop once isAnimating() turns false. The benchmark should compare a pressed-letter frame drawn where it changed against a whole frame drawn and uploaded, using SDL's dummy driver and software renderer. A test should also check that a block posted from another thread is run promptly while the window is idle.